The shot list in the browser window lets only one file be picked at a time, so there is no way to export several shots together. Users want to Ctrl-click, Shift-click or press Ctrl+A to choose many shots and export them from a right-click "Export shots..." entry. A plain click should still pick one shot for preview. A multi-file selection should also survive when the list rereads its folder, for example after an export writes files into it.

Today FileList::fileName() returns the text of the first item in selectedItems(). refresh() saves that single name, clears the list, re-adds the sorted names and calls selectFile() on it. Once the browser switches the list to extended selection, both of these break. selectedItems() is not guaranteed to come back in row order, so "first" may not be the file the user just reached. refresh() would also collapse a many-file selection down to one. So I'm adding selectedFileNames(), which walks the rows in order and collects the selected ones. fileName() will prefer the current item when it is selected, and otherwise fall back to the first selected name in list order. That keeps the preview on the file the user clicked last.

In refresh() I record both the selected names and the current name before clearing. After re-adding the items I mark every name that is still present as selected. I then make the remembered file current with setCurrentRow in Select mode, so the other selections are not wiped. Files that vanished simply drop out. If the current file is gone, no row is made current again. The loop does not run at all when nothing was selected. Tests should cover several of these cases. A selection of several files must survive a refresh with the same current item. A deleted file must leave the rest selected. fileName() must return the current item rather than the top selected one. selectedFileNames() must return names in list order.